Picking the stations' coordinates is done separately by each caller today: the single --site numbers, a station list, or the provider's own station file (ECAD, GHCN, DWD). Each caller does its own dispatch and writes its own messages. The command and the Python package should get the same behaviour and the same wording, which names the caller's own option. Pointing the one-station site at a multi-station file should also give a clear refusal that suggests the list option.

The header already declares the pieces: ParseSite for the six numbers of --site, ReadListSites for a station list, and the provider readers ReadEcadSites, ReadGhcnSites and ReadDwdSites. Which one to use, and what to say when a choice doesn't fit, is probably worked out in each caller. I want one entry point, ReadSites. It takes the format, a request saying the source (none, one site, a list, or the provider's file), the value, and the caller's names for the option and for the list option. Messages can then say "--site" or "--ecad-stations" on the command line and the argument names in the package. It fills one Site per station of records, marking `known` only where the source gives coordinates.

Two refusals need fixed wording. A single site given for files holding N stations names them and points to the list option. A provider request for KNMI fails because KNMI files come with no station file of their own. DWD's station periods need each station's last day, so I am also adding LastDays, built from records and days, with 0 for a station with no value. The callers still need a look so they can be switched over. Tests should check a site given with several stations, the KNMI provider refusal, the kNone case leaving every site unknown, and LastDays giving 0 for an empty station.